The scope helper and the part of the platform that talks to it each spell out the line protocol between them by hand. The question and answer words ("scope", "places", "ok", "shared", "no-manager", "refused") and the way a line is joined are typed separately on both sides, and the only description of the protocol is a comment in the helper. If one side renames or misspells a word, the other side quietly stops understanding it. I want both sides to share one definition of the protocol's words and line format, with the lines on the wire staying exactly as they are today.

Right now the helper builds every answer by concatenating strings. It writes "ok " + pid, "shared " + pid + " no-manager " + detail, "places scope", and so on, and it reads questions by comparing the first word against the literals "scope" and "places". On the other end, Scopes::Hold builds "scope PID UNIT DESCRIPTION" by hand, Scopes::Probe writes "places\n", and Scopes::Handle compares the words it reads against "places", "scope", "ok" and "no-manager". The only place the protocol is written down is the comment at the top of the helper. Nothing ties the two programs to the same spelling.

That is the whole problem. The protocol is tiny, but it crosses a process boundary, so a mismatch does not fail to compile. It just turns into answers that Handle ignores or misreads. For example, if Handle does not recognise "no-manager", it treats the answer as refused, and GiveUp never runs. I want one header that both the helper and the platform code include. It will hold the keyword constants and one function, Line, that joins words with single spaces. The protocol's documentation moves into that header too, and the helper's comment just points to it.

I am deliberately not sharing the parsing. The helper parses questions and the platform parses answers, and each already has its own small word splitter. The shapes are different enough that a common parser would need to know about both directions. Sharing the words and the joining rule is what removes the duplication that can drift. I am also not switching to a structured encoding. The helper exists so that orvane links no D-Bus library, and a header with a few constants and a join function keeps it just as lightweight.

The subtle part is free text. DESCRIPTION in a question and DETAIL in a shared answer are read as the rest of the line (line.substr(at)), so in every call they have to stay the last element passed to Line. Everything before them has to be a single word with no spaces. That holds for the pid. It should hold for the unit, because Hold escapes the app id and adds random hex, but I want to confirm that EscapeUnitNamePart never leaves a space behind. The job-ended message used to be one concatenated string, "refused the scope's job ended " + result. Now I pass the fixed phrase and result as separate elements. As long as Line puts one space between elements, the output text is unchanged. Empty details need care too. When absent_detail_ or an error message is empty, the old code produced a trailing space. Whatever Line does with an empty last element, Handle has to take the detail as empty and must not trip over it.

Other call sites need to change along with the helper. Hold, Handle and Probe in the platform code switch to the shared constants. Probe needs kPlaces as a std::string before it can append the newline. The comparisons against question.kind and the word() results stay plain string comparisons against the constants. Newlines stay the caller's job: Hold and Probe append them, and I assume the helper's Answer and Finish already do, so Line itself must not add one.

A test should pin the wire format byte for byte. That means one check for each answer shape: ok, shared no-manager, shared refused with a multi-word detail, places scope, and places shared. It should cover the scope question as well. A round-trip test is also worth having, feeding lines built by Line straight into Scopes::Handle and checking the resulting Placement, including the no_manager versus refused split and a detail that contains spaces.